Restart finding, which scans a buffer for positions where tokens end, steps one byte at a time through a per-byte table. Each step's state lookup has to wait on the one before, so throughput is capped by load latency. For small programs the scan should go noticeably faster, with exactly the same ends and rules recorded as today.

Right now the builder lays out `restart` as a column per byte value, and `restart_column[byte]` points into it. The scanner's loop takes two bytes per turn but calls `step` on each in turn, so the second table load depends on the result of the first. Each entry really depends on the byte only through its class. So for small programs I can build a per-class single-step table and a table indexed by class pair and state that gives the state after two bytes. Then both loads in a turn depend only on the current `s`, and the dependency chain is cut in half. I index with 16-bit offsets (`restart_single_at`, `restart_pair_at`). I only build the tables when `classes*classes*total` is at most 24K, which keeps the pair table inside the first-level cache and the offsets within 16 bits. Past that limit I return early and leave the tables empty, and the scanner falls back to the old loop.

A pair entry is zero whenever the first step already fails. If the first step succeeds and the second fails, the scanner replays `step(p)` and then stops. A test should compare results for both paths on odd and even lengths, with failures landing on either byte of a pair.